When a segmentation (curve) file exists but its reader fails, for example on a truncated JSON record, the user sees only "Segmentation file … could not be read: not loaded". The reader's actual reason goes to the log alone. The message shown to the user, and the host's exit message in grab runs, should carry that reason. Then the user can tell a missing file from a broken one.

Today `Oculane::loadCurveFile` catches any `std::exception` from the JSON, DICOM, MAT or QVZ readers. It logs "Error loading curve file: %s" and returns nullptr. The caller then cannot tell a non-regular file from a reader failure, and the exception text is dropped. The load problem reads "could not be read: not loaded" either way. My plan is to have one internal read return both the record and an optional failure string. `loadCurveFile` stays a thin wrapper so its existing callers are untouched. The message is built by one helper that adds "(reason)" only when a reader actually failed. A missing file or an unknown extension still gets the old wording.

I'm also folding `droppedRecordMismatch` into `curveMismatch`, since both give the same size text, and updating the drop-check test to call `curveMismatch`. The load-data tests must expect the parenthesised reason. For a damaged container I'll match only the prefix and the suffix, because the reader's text there is not fixed. The host grab test should write a truncated JSON file. It should check for exit code 1, stderr containing "broken.json could not be read (", and no window.png written.